An index-range join spends one key search in the index for every scanned row, even when the searched side is far smaller than the scanned side. That is slow. Such joins should instead read the small side once and look each scanned row up. Results must not change: the same rows, in the index's order. Building each row's hash key should also stop copying integer values.

Today AppendKey turns an integer key into its eight int64 bytes inline, inside its kInteger case, and that case needs a TKVTVariant. The join's MakeHashKey is about to read integer join columns straight from the child's record, without filling FHashValue, so the key has to come from a raw int64 as well. I am pulling the encoding out into a public static AppendIntegerKey and having the kInteger case call it. Both paths then write the same bytes by construction. If they differed, keys built from the in-place path and keys built from the variant path would never be equal, and matches would be lost without any error.

The byte layout itself stays as it is: the int64 copied with memcpy. NULL handling stays in AppendKey. The in-place path reports NULL on its own and falls back to the variant whenever it cannot read the column. Tests should check that the in-place and variant keys match across integer widths and that join results agree with the key-search plan.